Collider2D keeps its persistent state (collider tag, shape name and, for box shapes, the AABB extents) in several hand-written places that must agree: the copy constructor, the assignment operator, the XML writer, a positional XML reader, and an inspector that is still an empty stub. Adding or renaming a field means touching all of them, and the editor shows nothing for colliders. Its data problems, an unknown shape or a missing Transform, go straight to stderr. The collider should declare its fields once so saving, loading, cloning and the inspector stay consistent, and it should report bad data the same way as the rest of the engine.

Right now Collider2D copies itself member by member. The copy constructor passes through GameComponent(other) and builds a fresh ShapeAABB from the source's box. The assignment operator copies the tag, the shape name and the extents. XMLSerialise writes colliderTag and shapeName, plus AABBExtents when the shape is the box, and XMLUnSerialise reads the same values back by position with QueryNextElement. RenderImGui does nothing. These are parallel lists of one set of fields, and nothing keeps them in step. Transform, AudioSource and Emitter are moving to a single ListFields declaration read by FieldOps, so Collider2D should do the same.

I'll write ListFields so it adds colliderTag as an integer input, shapeName as read-only, and AABBExtents as a drag field only when shapeName equals boxShapeName. Keeping the extents conditional matches the old writer, so files saved before the change should still load. That holds only if the visitor fills fields in the order they are declared, so the extents condition sees the shapeName that was just loaded. I need to confirm that the FieldOps loader works this way.

Copying is trickier than for Transform. Box()->extents lives inside the shape object, so the shape has to exist before CopyListedFields writes into it. That is why I'll have the copy constructor delegate to the default constructor, which creates the ShapeAABB, and only then set the component type id from the source and copy the listed fields. The alternative Transform and AudioSource use, GameComponent(other), would not create the shape first. Delegating means the base is built as CT_Collider2D rather than copied, so the type id has to be set again by hand. Any other state that GameComponent's copy constructor carries probably no longer comes across, and I need to check what that covers. The assignment operator becomes a self-check followed by CopyListedFields, and Clone moves to CloneListed. With the conditional extents field, I also need to check whether the copy evaluates the condition against the source or the destination. Source and destination both start from the default constructor, so this probably works out, but it deserves a test.

The two std::cerr messages in Initialise, for an unknown shape and for a missing Transform, become ReportDataError calls that name the object and give the same text, so they reach whatever channel the engine uses for data problems. This removes the need for iostream here. The explicit XML serialisers and the empty RenderImGui go away because the base class now drives them from the field list, and the XMLSerialisation include is replaced by DataError and FieldOps. The header will need the matching declarations removed and ListFields declared.

A test should save a box collider with non-default extents and tag, reload it, and get the same values back. It should also clone and copy-assign a collider and check the tag, the shape name, the extents and the component type id. One more case: a collider with an unknown shape name should write no AABBExtents element and should report through ReportDataError when it initialises.